Storing an empty value into a field of CCampBDArray through SetFieldBytes can pass a null source pointer to memcpy. That is undefined behaviour even when the length is zero, and sanitizers flag it. Setting a field to empty bytes should simply record a zero length, cleanly.

SetFieldBytes has two paths that copy the value into the array's storage. One reuses the entry's existing slot when the entry's record is 0 and the value fits its capacity. The other runs after a new offset and room are chosen for the entry. Both call std::memcpy with value.data() and the value's size, whatever that size is. An empty QByteArrayView can carry a null data pointer, and the C library requires memcpy's pointers to be valid even for a zero count. So clearing a field is undefined behaviour. I could special-case empty input once at the top of the function. But both paths still have to update the entry: length, and on the second path offset and capacity. So I'll guard each memcpy with an isEmpty check and leave the bookkeeping untouched.

The same pattern is probably elsewhere, in fwrite calls on views and in a memchr over a buffer whose used_ can reach size_, so those call sites need the same guard. A test should set a field to a default-constructed view on both the reuse path and the fresh-slot path. It should then check that the stored length is zero and that later reads return empty bytes, and it should run clean under UBSan.